On the fast link, WaitReady goes round as fast as its exchanges allow. When a Ready never comes, the console thread spends more processor time than the waits' target of below 1 % of a core. The wait should be paced so a stuck Ready costs little, while a Ready is still seen sooner than on the faithful link.

Today WaitReady loops over ShowStatus, RelayIsOn and AskQuit with nothing else pacing it. On the faithful link the three controller exchanges per round take about 165 ms, so the loop is slow by nature. On the fast link they take about 45 ms. The wait then spins more often than it needs to, and a stuck Ready costs a steady share of a core. I could make kFastLinkPaceMicros, the per-exchange pacing, longer instead. That would slow every exchange on the fast link, though, including the flag monitor, which should keep refreshing often. So I pace only the Ready loop. I take the clock at the top of each round and, when FastLink is set, sleep until the round start plus a new 90 ms round constant declared beside the pace constant. The sleep comes after the return checks, so a Ready seen or a quit answered still returns at once. A round that already ran past 90 ms is probably not delayed further, though I need to check what SleepUntil does with a past deadline.

The paced exchange test should pin down the new rate. At a 90 ms round, 12 rounds start in the first second, the last with only one exchange inside it, so 34 requests go on the wire. The test comment changes to match, and the processor-time report wording should make clear that the below-1 % target applies to waits.